Listing a folder with many thousands of entries into a container still freezes the window in places. Sorting runs are short, but each later merge round handles whole pairs at once, so the last round goes over every name in one go. Other heavy work also lands in a single tick: the walk over the container's shortcuts right after sorting, and the gathering of shortcuts still present before stacking and writing. Every tick of a listing should stay short, whatever the folder size, with the final result unchanged.

NameSorter sorts runs of RunLength names and then merges pairs of runs with one std::merge per step. The run width doubles each round, so the last merge covers the whole list in a single step, and the one before it covers half. That is the stall. I want the merge itself to resume. I'll keep cursors for the pair being merged in m_left, m_right and m_out, and move at most MergeLength names per step. A new pair starts when m_out equals m_next. Once m_out is back at zero after a round, that check also works for the first pair of the next round. The merge has to stay stable like std::merge: take from the left unless the right name sorts strictly before it. When the round's swap happens, m_out resets along with m_next. Capping the width would leave the names unsorted, so bounding the work per step is the only real option.

Around the sorter, the listing job also needs to split up. Sorting should end its tick when the sort finishes, so the walk over the shortcuts starts fresh. I'm adding a Gathering step between Adding and Placing, with the first surviving shortcut and the widest label (in twips) kept on the job. That work can probably then be spread over ticks instead of running in one pass at the start of placing. linksNotYetListed must count Gathering like Adding. The background save should get its own tick through a pending flag that keeps the timer alive.

The sorter test should check that the result order is unchanged and done stays done. It should also check the step count: at least count/RunLength plus, for each merge round, about count/MergeLength.